The probe editor test that checks a failed save forces the failure by putting a folder at the file's ".tmp" name. Saves are moving to a fresh temporary name beside the file, so that trick will stop causing a failure. The test still needs a real failed write, ideally a full disk.

Today DoneThatCannotWriteSaysSoAndKeepsTheFile calls ForceDirectories on Path() + ".tmp" so that the fixed temporary name cannot be created. It then expects Probe_Editor_Done to return -1, Exit_Panel to be 1, one message, and the file to be byte-for-byte unchanged. Write_File_Atomic is being changed to create its temporary exclusively under a new name and to record the cause in Last_Write_Error. A folder at ".tmp" will no longer get in its way, so the save would probably succeed and the test would fail for the wrong reason.

I'll make it a full disk instead, using the shared file-size-limit helper that the cfg round-trip test also adopts. I set a 100-byte cap around only the call to Probe_Editor_Done and keep its result in a local. The limit has to be lifted before Read(Path()) and the other checks run. ASSERT_TRUE on the helper's Ok stops the test if the limit can't be set. The probes file should be larger than 100 bytes for the write to fail, and that still needs a check. The same four expectations stay in place.